Import and export format codes travel through the program as bare integers. A number such as 15 or 3 says nothing about which format it means, and nothing stops a wrong number from reaching a reader or writer. Format codes should carry their meaning in their type, and the writers should say which document and set they work on rather than relying on hidden state.

Today MainFrame::OnExport copies item->code, a plain int, straight into the global ifmt, then calls writer() with no arguments. That writer presumably reads the document and iset from globals. With the format now a named enumeration, ifmt is typed by it. The menu item's code field probably stays an int here, so I convert explicitly with static_cast<FileFormat> rather than changing the menu table in this pass. The same holds for importchooser's return and the ext-lookup code elsewhere, which still produce ints; I cast only after the existing negative check, so -1 never becomes a FileFormat.

The writer signature moves to taking the document and set, so the call becomes writer(doc, iset) after iset is set from the dialog result. The export dialog, StoreFields and the note message box stay as they are. Other callers of runimport, importrunner, importpath and the benchmark parsers need the same typed code and the Document parameter. Tests should check that each import entry maps to the intended format and that looping over all import codes still exercises every reader.